The main window is meant to stay on the server's web pages. A page can still take the main frame to about:blank or to a blob: address it made itself, and then the window should come back to the server's page rather than stay on that address. We also want it pinned down that popups opened from the server's pages keep the web view's own Notification interface, with none of the desktop shim injected into them. Both matter because the main window is the app, and a popup must behave as a plain web page.

Navigation in the main window is filtered so that it stays on the server's origin, and mail and telephony links are handed to the desktop. The catch is that the web view does not tell me whether a navigation belongs to the main frame or to a frame inside the page. Frames legitimately need about:blank and blob: addresses of their own; downloads, for one, each run in a frame of their own. So the policy probably has to let those addresses through, and a page that sets location.href to about:blank or to a blob URL then leaves the main window on an empty or foreign page with no way back.

Refusing about:blank and blob: outright would be simpler, but it would break the frames that depend on them. So I let the navigation happen. Once such an address has loaded in the main window, meaning the window's own address is now one of these, I send it back to the server's page. That check needs a look in the navigation and load handling, since the exact hook depends on what the web view reports after the load.

The test has to run through more than one round trip without the page knowing which step it is on. I keep a visit counter in sessionStorage, which carries across navigations within the window. On visit 1 the page reports and then goes to about:blank. On visit 2 it reports and then goes to a text/html blob it built itself. Visit 3 only reports. Waiting for three reports and checking that each one was made at the server's start address shows that both detours ended back on the server's page. Reporting before navigating matters, so the navigation waits on the report's promise.

For popups, the existing test already shows that same-origin window.open calls become popup windows. I extend each popup's report with whether the desktop marker is present in window and with the name of its Notification constructor. For every report except the opener's, I expect no marker and the native Notification. This pins down that whatever the main window injects, including its notification replacement, stays out of popup web views. The opener is skipped because it is the main window and is expected to carry the shim.